Formatting, range formatting, inlay hints and semantic tokens each build their whole JSON answer as one string before any of it is sent. The response writer then also needs that full text to know the Content-Length. On large documents this keeps a big answer in memory at once. These answers should instead be produced as the reply goes out, in moderate pieces. The bytes on the wire must stay exactly the same, including the declared length.

Today `format_rows` collects the `Cut`s for rows whose keyword lies in [from, to). It then builds a `LineIndex` and appends every deletion edit (a range plus empty `newText`) into one string, wrapped in brackets. `Server::respond` takes that string in an `Answer` flagged `is_text`, writes the header and head, then the text, then the closing brace. So the whole edit array lives in memory before anything is sent. I want to return a writer that the server runs as it sends the answer. Since the header needs the length up front, `respond` will run the writer twice: once only to sum the piece sizes, then again to send, buffering until 64 KiB. This means the writer must be repeatable and must not depend on locals in `format_rows`. I move the cuts and the `LineIndex` into `shared_ptr`s that the lambda captures by value.

Inside the writer I reuse one scratch string per edit. The comma comes from whether the cut is the first element of the vector, not from `next_item`. The no-file case becomes a writer that emits "[]". The dispatch table entries for both formatting methods need to return `JsonWriter`, and inlay hints and tokens change in the same way. A test should compare `json_text` of the writer with the old output: an empty range, one cut, several cuts. It should also check that the Content-Length equals the body actually sent, including for answers above 64 KiB.